Several small frictions slow the player down. The player's own company does not stand out in the market-share and statistics grids. A list with a single entry still has to be clicked before OK. The statistics view always opens on the first town and company, so earlier choices and sorts are lost. And column headings cannot be clicked to sort. All four should be fixed so the common cases need fewer clicks.

Today StatisticDialog1Click resets all four combo boxes to index 0 every time the view opens. FillTownsGrid and FillCompaniesGrid then fill the grids with no marking at all. To remember the choices while the program runs, I am adding a small member struct to the form with the town, the company and both sort keys. A value of -1 for the town means "follow state_.SelectedTown", and -1 for the company means "the current company". That way the town keeps tracking the map selection until the player picks one. I still need to check that the ComboBox change handlers write into this struct. For the highlight I am adding one helper, HighlightOwnRows, which compares each row's first cell with the own company's name. It is shared by the market-share grid and the statistics grid. The helper must do nothing for an out-of-range CurrentCompany or an empty name, and the colour should be a shared constant so a test can compare against it.

Header sorting only works because the columns line up with the sort keys in order. The click sets the combo's index and calls the existing change handler. A test should check that exactly one market-share row carries the colour, that a single-entry list comes up already selected, and that the choices survive reopening the view.